The login, change-password and server-address dialogs now talk to the server in the background. The window shows that it is waiting, and Cancel stops the wait. The main-window tests still assume a click finishes the work before it returns. The login driver closes the dialog at once when it is still visible, and the password-change test reads the prompt too early. The tests need to wait until the background work ends, so they check real outcomes and do not race.

Today the timer-driven helper in systemLogin fills the fields, clicks Button1, and then rejects the dialog straight away if it is still visible. With the login now running in the background, the dialog is still visible right after the click simply because it is waiting. Rejecting then cancels a login that might succeed. So I move the refusal handling to a later tick. Once pressed is set and the dialog is still visible, I call reject only when dialog->Waiting() is false. That means the answer has come back and the dialog stayed open, so this was a refused login. While the dialog is waiting I just return and let the timer fire again. A successful login closes the dialog, and the existing visibility check already makes each later tick of the driver return at once in that case.

In repeatedSystemLoginWithKeychain, btUpdateClick now probably returns before the server answers. Comparing desk.prompts.lastText() right after it would read a stale or empty prompt. I add QTRY_VERIFY(!dialog.Waiting()) before the comparison. The test still has to pin down that the keychain entry read afterwards holds the changed password, which means the background change must have finished first.